The data-aware grid shows nothing in its cells today. Titles, the record indicator, the data rows and the footer all stay blank, because the grid's cell painting does nothing at all. I want the grid to paint them properly: column titles with sort arrows, the indicator marking the active record and its edit or insert state, the field text of every visible record, and the footer. Applications also need hooks to draw a column cell themselves and to change the displayed title and line text. A failure during painting must also stop re-painting the grid over and over.

Right now TgaCustomDBGrid::PaintCell is an empty function, so every paint of the data grid leaves its cells empty. HighlightCell exists as a one-line stub that reports only the gddSelected flag. The grid knows its options, its data link and its columns, but it never turns any of them into pixels. Real painting has to go in, and the two stubs go away from where they sit now.

I want to split the painting by the kind of cell. There will be private helpers for the indicator cell, the title cell, the data cell and the footer cell, and PaintCell will dispatch to them. The data cell is the hard one. The text for a data row belongs to a record, not to the row the view currently sits on. So I need a helper, onViewRow, that moves the view's current row onto the wanted data row, runs the drawing code, and returns false when no record is there. That way empty rows below the last record draw nothing. The indicator must remember which grid row shows the active record. I keep that row in indicatorRow_ and expose it through IndicatorRow(). It stays at -1 until the first paint, so callers can tell that nothing has been laid out yet.

For the pictures, the indicator glyphs are 6 x 11: arrow, edit, insert, and the two multi-select marks. The title sort arrows are 13 x 8. I will serve them from one free function, GridPicture, as QImages with a transparent background, so the cell fill shows through them. Text drawing goes through a free WriteText. It fills the cell with the painter's brush, draws the text in the pen colour from the top inset, expands tabs, ignores mnemonics and clips to the cell. It also mirrors the alignment when the painter is right-to-left. Every cell then goes through two virtual members, PaintText and PaintPicture. A subclass can restyle the whole grid by overriding them, instead of re-implementing each cell helper. The word-wrap choice comes from dgWordWrap through a small accessor.

For application hooks I am adding OnDrawColumnCell, OnGetDisplayTitleText and OnGetDisplayLineText, next to the existing OnGetDisplayText. A custom draw handler still needs the stock behaviour, so DefaultDrawColumnCell is public. It paints the column's text for the row being drawn with the canvas's brush and pen. This only works while a paint is running and the view sits on that row. The handler is called from inside the data-cell helper, where onViewRow guarantees that.

Painting now runs user code and field access, so it can throw. TgaCustomGrid::paintEvent currently wraps the paint in RunGuarded. If that opens a message box inside the paint, the box paints the grid again and fails again. I will catch the exception into an exception_ptr, still clear canvas_ and drop the painter, and then post HandleException through a queued call. The failure then ends this paint and gets reported once the event is over.

Tests should check several things. WriteText must fill the whole rectangle, clip any overflow and mirror left and right alignment under right-to-left. GridPicture must return images of the stated sizes with transparent corners. IndicatorRow must be -1 before the first paint and follow the active record afterwards. When a handler is set, OnDrawColumnCell must be called in place of the default text, and calling DefaultDrawColumnCell from it must produce the same pixels. Rows past the last record must stay blank. A handler that throws during paint must lead to exactly one handled error after the event, with no recursive repaint.